When a module is refused in its trial run with the host's own message, this process still has to load that module just to get the message. Also, a trial that cannot run at all should refuse the module instead of letting it through.

Today `TrialProblem` returns an empty string in two cases: when the child ran the module through, and when the child exited with the special code for "refused with a message". The caller, `CheckedModule::Check`, then lets the real load go ahead, and that load repeats the refusal here just to produce the message. So a module the child already refused still gets loaded into this process. Trusting an exit code is also weak: a module that calls `_exit` with that code itself would look like an honest refusal.

I want the child to hand the message back over a pipe and to report "passed" only after its whole run. The header then exposes a `Trial` with four outcomes (passed, refused, refused with the host's message, not tried), returned by `TryApart`. Silence on the pipe is no proof of anything, and a trial that never ran also refuses the module. `Check` throws the forwarded message as it is, and wraps any other refusal in "cannot load module … the file". On Windows the function always answers passed. Tests should cover these cases:
- a module whose records throw, which must give the host's message without this process loading it;
- a module that exits early or replaces the process, which must be refused;
- a trial that fails to start, which must be refused.